Generating large batches of barcode symbols spends too much time in per-byte and per-number overhead. Measuring every element byte re-checks the code type on each lookup. Finding where painting starts walks the element list one byte at a time. Bar rectangles format the same coordinates more than once. Batch output should run faster, and its results and output text must stay exactly the same.

Today charToWidth checks isLaetusMini, which tests gSym.code and gSym.variation1, on every call. It then indexes kTable.mini or kTable.normal. Loops such as walkRuns and runByteWidth call it several times per byte even though the table cannot change during a loop. I want to pick the table once and hand loops a pointer to its widths. charToWidth stays as a thin wrapper, so single lookups and existing callers behave as before. Callers in the bar-run walker take the pointer once and pass it down to runByteWidth, so its signature changes. The retail-cells skip helper simply fetches the pointer at its call.

linearPaintStart counts row-end bytes in a hand loop. It returns one past the first kRowEnd only when a second one follows, and 0 otherwise. I can get the same result with two memchr searches: find the first kRowEnd, then look for another after it in the remaining length minus firstEnd minus one bytes. A non-positive length must return 0 before the size_t cast. A test should cover no kRowEnd, one kRowEnd, two adjacent kRowEnds, and a kRowEnd at the last byte. It should also check that charToWidth equals elementWidths()[b] for all 256 bytes under both normal and Laetus mini settings.